At a head office, the goods movement log, the stock detail, the stock alarm and the stock reminder still show the whole chain as one shop. They have no shop column and no shop box, while the sales, purchase and transfer windows already have both. A head office needs to see each row's shop, choose one shop, and find that the shops' figures add up to the chain's. A lone shop should see these windows unchanged. Separately, older databases should get the newer index on sale lines when upgraded, and the summaries should read the same afterwards.

Today `movementLog()` takes no argument and selects the movement rows of the chosen goods with no shop at all. `stockDetail(db, bm)` lists a goods item's warehouses. `stockAlarmStatement(ckid, limit)` builds its query without any notion of a shop. Warehouses already carry a shop through `ckzl.shop`, and `chain::shopOf` and `chain::shopCondition` already serve the other head office views. So the stock windows only need a `StockShops` value, meaning "by shop" plus the chosen shop, passed down into those helpers. When "by shop" is off, each query should come out as it is now.

The movement log is harder because `spjcjl` records a document number `dh` but no warehouse. I can derive the warehouse rather than add a column to `spjcjl` and backfill it. I look the number up in each head table that moves stock: closed and open sales, purchases, wholesale, own use, stock changes and stocktakes. The first hit wins, which is safe because one machine numbers both sales and bills and belongs to one server. A sale that is still open at its shop has not reached the head office's `SaleMaster`. For that case I fall back to the till's most recent shift. The machine number sits in the sale number between the eight-digit date and the six-digit time. A number of 14 characters or fewer must yield an empty machine rather than a negative length. Only shifts with a non-null `ckid` count. A row nothing explains goes to the head office's own shop, which is what `shopOf` should give when the join to `ckzl mv_w` finds nothing. I compute the warehouse once as the join key so the shop filter and the column share it.

The stock alarm has a subtlety. With no warehouse given it compares the sum over all warehouses with the limits. By shop, that sum has to be per shop. S1 at 101 and S2 at 50 are over an upper limit of 40, while S2 at 50 and the head office at 9 are under a lower limit of 60. A lone shop still sums everything, 160 in the fixture, and has no shop column. The reminder must still list a shop's warehouses that hold nothing.

The tests should pin these points down. For the movement log, I add rows with short dashed numbers, bills from each head table, a stocktake entry, an open sale whose machine 77 has a shift in B1, and an unknown number. Each shop's filtered sum should equal its share of the unfiltered total, and the shares should add up to the whole. Filtering by barcode with retail rows excluded should also respect the shop. A lone log should return every row and have no `shop` column. For stock, each shop's sums in detail and reminder should match, and every alarm case should give the expected shops, including empty results.

The existing upgrade test asserts that exactly one step runs from version 18. A new step now follows it, so that test has to count the steps whose `toVersion` is above 18 instead of hard-coding 1.

For the new step I write a test that starts from version 19. It drops `ix_saledetail_dh_sums`, recreates the old `ix_saledetail_dh` on `dh` alone, and sets the stored version back to 19. After the upgrade it checks that only the sums index matches `ix_saledetail_dh%` on both SQLite and PostgreSQL, that the goods summary by shop is unchanged, and that the stored version reaches `kSchemaVersion`. The window tests in the other suite need the new windows added to their shown lists as well.